The atomic file writer's failure paths are barely tested. Today a failure can only be provoked through /dev/full, a folder given as the target, or a folder made read-only with chmod, and that last test skips itself when run as root. A full disk partway through a large write, a failed permission change, sync, close or rename, and a device that cannot be opened are never exercised. I want each of these failures tested the same way for every user. Each must end with the "cannot create" message for the file, leave an existing file's bytes untouched, and leave no temporary file behind.

The writer calls the system directly. It uses ::stat to decide what the target is. A device is opened with ::open and written in place. Any other target gets a sibling temporary from ::mkostemp, has its mode set with ::fchmod, and is filled with ::write. Commit runs ::fsync when the sync mode is kEach, then ::close, and then probably a rename over the target. The destructor closes the descriptor and unlinks the temporary if nothing was committed. Every failure goes through Fail, which should produce the "cannot create" message. Almost none of this can be triggered from a test. /dev/full covers a write on a device, a folder covers the directory branch, and a read-only folder depends on who runs the test.

The cause is that the writer has no seam for a test to use. So I route every system call the writer makes through a file-system interface, passed as a reference in the constructor. The call sites stay where they are and only change from ::fsync to fs_.Sync, from ::unlink to fs_.Remove, and so on. The test double takes three things: the kind of call to fail, the errno to report, and how many calls of that kind succeed first. It also counts how many failures it caused. I prefer this to piling up more filesystem tricks like chmod, special devices or small loop mounts. Those break under root, need privileges, or cannot reach sync, close or rename at all.

The parameterised test covers eight cases:
- a full disk on a small write
- a full disk on a block of 64 kB or more, which goes out at once, unbuffered
- a full disk that strikes in the third megabyte after two successful writes, with the data fed in 1 MB blocks
- EACCES from making the temporary
- EPERM from setting the mode
- EIO from sync, close and rename

Each case runs twice, once over an existing file holding "old" and once for a new file. The message must equal CannotCreateMessage("ids.txt"). The old bytes must survive, and the folder must hold exactly one entry or none. That last check is the point: a temporary left behind would be a silent leak. The test asserts that failures are at least one and not exactly one, so it does not depend on whether a retry or cleanup path touches the same kind of call again. A separate test makes opening /dev/null fail with EACCES and expects exactly one failure and the message naming /dev/null.

The edge cases need care. The destructor must close and remove through the interface too, or a failure injected on close would be invisible to cleanup. Commit already sets fd_ to -1 before closing, so a failed close is not repeated in the destructor. The same holds on the device path. A failed mode change happens after the temporary exists, so the destructor has to remove it. A failure before mkostemp returns leaves temp_path_ empty, so nothing should be unlinked.

Other code has to change too. WriteFileAtomically, KnownIdLines::Save, SaveSettings and IniFile::Load need an overload or parameter that takes the file system. Their tests can then replace the chmod and root checks with the same three faults: full disk, permission denied and failed rename. Each should check the message, that the old bytes are kept, and that the folder holds only the original file. The interface and its fault helpers go in a shared testing header. Callers in the product keep using the real system by default, and I still need to check each of them.

The new tests also need <algorithm> for std::min, <cerrno> for the error codes, and <ostream> for a PrintTo. The PrintTo makes gtest show the fault's name instead of raw bytes, and the instantiation names each case after it.